Several places fold names to lowercase, each with its own hand-written helper: Windows tool names, powercfg GUID output, HTTP header names and URL origins. Some go through the locale-dependent std::tolower, while others compare ASCII bytes directly. These are ASCII-only names, so they should all fold the same way, touching only A–Z and leaving every other byte alone. That behaviour should live in one tested place.

In this file, a local ascii_lower copies the string and runs std::tolower over every byte through unsigned char. Despite its name, it depends on the current C locale. Under a non-"C" locale, tolower may change bytes above 0x7F, so non-ASCII bytes in a program name could shift. Both is_windows_tool and windows_program_file use it before matching against fixed lowercase names such as "powershell" and "powershell.exe". Similar ad-hoc folding exists in the powercfg GUID parser, in same_header_name in the AI request code, and in url_origin, which also uses std::tolower. I want one pair of functions in the text module: text::ascii_lower for strings (with a constexpr char overload) and text::ascii_iequal. Both change only 'A'–'Z'. Every call site then switches over, and this file drops its private helper and its cctype include.

A shared helper is better than fixing each copy separately, because the copies would drift apart again. The matching logic here does not change. The ".exe" trim still needs size greater than 4 and happens after lowering, and paths containing backslash, slash or colon still return early. A test should pin down the edges: '@', '[', '`' and '{' stay as they are; UTF-8 bytes such as É stay as they are; embedded NULs survive; empty strings work; and ascii_iequal is symmetric and rejects strings of different lengths.